When an archive holds many entries that share one name and they all land in the same extract folder, each clash searches for a free numbered name starting again from 2. Every entry re-tries all numbers already used, so the work grows quadratically. Each clash should cost about one try.

Today placeUnderFreeName loops from number 2 upward. For each number it calls renameat2 with RENAME_NOREPLACE onto numberedName(name, number). It skips EEXIST and stops on success or on any other errno. The counter is local, so the thousandth entry of one name first fails on every number the earlier entries took. That is the cause of the quadratic cost. I want the folder to remember, per name, where the search left off. So the counter moves into ExtractFolder as a map from name to int that starts at 2, and placeUnderFreeName takes it by reference. The function then needs a non-const folder. A number that was taken stays taken, because nothing in the folder is ever replaced, so skipping past it later is fine.

On success I have to bump the counter past the number just used, since the loop's own increment does not run after the return. The 100000 ceiling stays. Once a name's counter reaches it, later clashes for that name fail at once instead of searching again. That is consistent with what happens today. When the rename fails with some errno other than EEXIST, the counter stays on that number, so the next attempt retries it. A test should extract many same-named entries and check two things: the names come out in order 2, 3, 4 with no gaps, and a pre-existing numbered file is still passed over.